Plate runs that diverge, or whose piles fail, can run away: displacements grow by orders of magnitude each iteration and non-finite numbers end up in the result files. A full disk during a run also goes unreported, with no file named. The wanted behaviour is that such attempts fail cleanly and halve the increment, that nothing non-finite is written, and that a run losing a file's records ends with that file named. The PLANAL contract should then describe all this.

Today the header comment for PLANAL says only that a run ends on unopenable files, a refused deck, a zero-area element, a zero pivot, a fatal pile status, a short stop before TEND, or PLST_STOP. In the attempt loop, a pile whose solution failed sets pilesFailed, but PLLOAD and FRSOLV still run on that tangent. Any pivot failure in FRSOLV ends the run. The corrections are added to TSDIS with no check at all, so a plate left without support can diverge toward infinity and be traced and written out. I am making three fixes. First, a pile failure now fails the attempt before the equations are solved. Second, a pivot failure ends the run only when ITER is 0, because then the tangent comes from the last converged state and a smaller increment would not change it. At a later iteration it fails the attempt, as the rigid cap does. Third, a correction that is non-finite, or that moves a node by more than the plate's size or turns it by more than a radian, fails the attempt. Sound runs stay far below those bounds.

The header must also describe a lost record (a full disk): the file is named in PlateOutcome::file, and the "(and why)" wording goes away. It should also state that a failed allocation ends the run with std::bad_alloc. Tests should cover an unsupported plate halving its increment and writing only finite values. They should also cover a pivot failure at iteration 0 versus a later one, and a failed channel being reported by name.